The completion popup lists entries in a fixed-size list, and each row is cut off at the list's edge. A long description, which is the reference's one-liner about what the entry does, can't be read in full. When the selected entry has a description, the popup should show all of it below the list, wrapped, and it should follow the selection as the user moves through the list or filters it by typing. The popup should also be able to show a class's members, meaning entries built on the fly that no other store holds, and not only entries that live elsewhere.

Right now TCompletionPopup is a QListView in a layout, resized to 400 by 180 and placed at the caret. Open takes a vector of const TTagItem pointers, so it depends on the symbol store outliving the popup. A row's Description gets truncated wherever the list cuts it, and there is nowhere else to read it. The new member completion also produces plain TTagItem values for a class and its parents. Those have no owner that lives as long as the popup, so pointers to them would dangle.

For the description I'll add a QLabel below the view, with word wrap and plain text so no markup gets read into it. It uses the same small font and an Ignored horizontal size policy, so a long note can't widen the popup. A showNote helper reads the current row through m_model->At, trims the Description, and hides the label when it is empty. I want the list to keep its 180 height and the popup to grow by the label's heightForWidth plus the layout spacing. Squeezing the list would change how many rows show as the selection moves. Because the height changes, the popup has to be placed at the caret again while visible, or it could run off the screen edge. showNote is called at the end of applyFilter and inside the select lambda in HandleKey, so typing, arrow keys and paging all refresh it. When nothing matches, At should return null and the note hides. That needs a look: At must handle row -1.

For ownership I'll add an overload, Open(std::vector<TTagItem>, word), that keeps the values in m_owned. Shared setup goes into openEntries. The pointers are taken from the incoming vector before it is moved into m_owned. That is valid because moving a vector hands over its buffer, so element addresses stay the same. The pointer overload must clear m_owned so stale members aren't kept. Copying into a separate container and pointing into that would also work, but it costs a second pass for nothing.

Tests should check several things. Opening with entries that have a description shows Note() with the full trimmed text and a popup taller than 180. An entry without a description hides the note and keeps the height at 180. Moving the selection with keys changes the note text. Opening with owned TTagItem values gives the right SelectedName and Complete text after the source vector is gone.